On the two-seat Super table, the round result shows the cards no seat was dealt, but that row sits at the first seat's place and gets covered or mishandled while the result window is up. It should appear face up where a three-seat table's third seat sits. It should also take part in the result window's layout of kept cards, like the seats' rows do.

Today ShowRoundResult builds m_pExtraShowCard as a SmallShowCard at place 0, using g_ptShowCards[0], and adds it at kZExtraRow. It stays shown even when it holds no cards. The result layer now lays out the kept rows itself, taking m_pMingCard from the view plus whatever the view lists through a new virtual hook on DDZGameView, ExtraResultRows(). By default that hook returns none. So SuperGameView has to override it and hand over its extra row, returning an empty list while the row does not exist yet. I also want to note on the member what the row is. Moving the row to the third block is a separate change in ShowRoundResult.

I use the right-hand place, since the left one holds the let-cards panel, and I hide the row unless it got cards. A test should check three things in the two-seat mode. The extra row sits at the third-block place. It stays hidden when no card bytes decode. And ExtraResultRows yields the row only once it exists.